The gauge callbacks in the turn coordinator (the ball curve, the voltage flag rule and the turn-rate needle divider) are declared with no calling convention, so they only work if the host calls them with whatever convention our compiler uses by default. Every callback the host invokes through a gauge element should be declared with the convention the host expects, so the callbacks keep working under any compiler setting.

ball_curve, voltage_rule and divide_by_256 are forward-declared near the top of the turn_coordinator namespace and defined further down, as plain `double f(Element*)` functions. The host calls them through function pointers stored in the element tables. That only works while the compiler's default convention matches the host's. The project already has a CRV5_CALL macro for this, and the same annotation is going onto callbacks in the other gauges (the nav head drums, the HUD rules, the VOR indicator, the RMI needle rules). The turn coordinator should match them. Changing the compiler's default convention for the whole build would reach every ordinary helper too, so it is better to mark only the functions the host calls.

The attribute has to be on both the forward declaration and the definition of each of the three functions, or the compiler will see two different declarations. Their bodies stay the same: the ball still squares the deflection, the flag still returns -1 above kLowestSupply and 0 otherwise (including when the value is not a number), and the needle still multiplies by 0.00390625. I should still check that the element structs' callback pointer types carry the same convention, so the existing initializers still compile. A useful test is a build with a non-default calling convention, plus a check that the three values still come out the same.